Three Xvfb test suites each carry their own copy of the code that builds the child process environment: an isolated HOME, XDG directories, the locale, and QT_QPA_PLATFORM cleared. Two of them also copy a free-port probe. The copies can drift apart. These helpers should be defined once and shared by all the suites.

In the signal view Xvfb test, Environment(lang) starts from the system environment. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under the temporary dir, sets both LANG and LC_ALL to the requested locale, and removes QT_QPA_PLATFORM so the child uses the Xvfb display. The other two Xvfb suites repeat exactly these lines, and they also duplicate an anonymous-namespace FreePort() that listens on localhost port 0 and returns the chosen port. If one suite gets a fix, the others silently keep the old behaviour.

I'm moving both helpers into a shared test header under varlo::test, as XvfbEnvironment(dirPath, lang) and FreePort(). Each Environment method stays as a thin wrapper, so the call sites and IniPath, which still expects home/.config under the dir, do not change. The signal view suite has no port probe and needs only the include. The test build probably has to make the new header reachable. A per-class base fixture would be a heavier alternative because the classes hold different members. Nothing changes in behaviour, so the existing Xvfb tests passing in both C.UTF-8 and de_DE.UTF-8 is the check.